The solver's big scratch memory is allocated three different ways. The control area uses calloc with a custom deleter, factorisation tiles use plain new[], and the dense-region product reallocates a panel on every call. We want one shared way to get large, page-backed buffers. It should behave the same everywhere, leave untouched pages unresident, and let the dense product reuse its panel from one multiply to the next.

Right now ControlArea holds a unique_ptr<int32_t[]> with a private Free deleter that calls std::free. It fills that pointer with std::calloc and relies on calloc's zeroing, which also means pages the pool never touches never become resident. The Doubles helper in the factorisation does new double[] with no zeroing. DenseRegions::multiply builds a fresh new double[] panel on each call. I want all of these to sit on the Pages type from pages.h. ControlArea's member becomes Pages area_, sized in bytes as words * sizeof(int32_t), so the Free struct and its operator() go away. words() and buffers() then cast area_.data() to int32_t pointers, with a static_cast to a const int32_t pointer in buffers(). The hminmf call and the record-length store take this->words(), not area_.get().

The control area needs zeroed memory, since hminmf lays it out over zeros. Pages therefore has to hand back zero pages, which I should check in pages.h. Pages::reset probably throws on failure, so I drop the explicit bad_alloc check, but that also needs confirming. The INT32_MAX guard stays. In DenseRegions I keep a Pages panel_ member and only reset it when bytes() is less than the need. That cuts reallocation, but memory stays held between products. Tests should check that a new ControlArea reports the right buffers() and record length, and that repeated multiply calls with growing sizes give the same results.